When someone saves the Millewin connection string in the expert box, the database password goes into Velk.ini in clear. The same happens for the default string kept next to it. Older installs also left the Millewin account password in clear in the service database.

The settings file and that table should keep the strings and account details without their password. The password should live in the desktop user's own password store and be put back when the connection is made. Passwords already left in clear should move there once at startup. Each move should be noted in the diagnostic log without the password itself.

Today `MillewinModes::configura_stringa(settings, prompter, inForce)` writes the string the user confirms to `mw_connect` in the Config group. If the user leaves the mask of asterisks in place, the real password is put back first. It then writes the string that was in force to `mw_connect_def`. Both values end up in Velk.ini with the password spelled out. The current test even pins that down: it expects `mw_connect` to read `DSN=MillePS2;UID=dba;PWD=Pw-s3greta;` and `mw_connect_def` to equal the in-force string. The messages the prompter shows never contain the password, so the screen is fine and only the stored copy is the problem.

I want `configura_stringa` to take a secret store alongside the settings. It keeps writing the same two keys, but with the password value emptied, so the string reads `PWD=;`. The password goes into the store under a key derived from the settings key through a small `secretKey` helper. This applies both when the mask is left in place and when a new password is typed in clear. `stringInForce` gets an optional store pointer and reinserts the password into the stored string. Since values can contain semicolons, a password such as `a;b` has to come back braced as `PWD={a;b};`. I prefer keeping the full string in the ini, minus its password, over moving the whole string to the store. Users and support still read and edit that file, and only one value needs to stay private.

The default string is not always ODBC style. It can be an OLE DB form like `Provider=MSDASQL;Password=...;User ID=dba;Data Source=mille`. So the blanking and the refilling must recognise both `PWD` and `Password`, and leave the rest of the string, including key order, untouched. A string with no password key at all must stay as it is and must not gain an empty `PWD=`.

Existing installs need a one-time move, which I'll write as `moveClearPasswords(settings, secrets, db, log)`. It takes any clear password out of `mw_connect` and `mw_connect_def`, and out of the `password` column of the `millewin` table in the service database. Each one goes into the store and is blanked at its source. The account should then still read back through `MillewinAccount::read(db, secrets)` with the same password; how that function draws on the store today still needs a look. Each move writes one line to the diagnostic log. The log names what moved and where from, never the value. A second run finds nothing to move and writes nothing.

Because the store belongs to the desktop user, a different Windows account on the same machine can find a string that expects a password it does not hold. I'll add `passwordMissing(settings, account, secrets)` so startup can notice this and ask for the password instead of failing to connect. It should say yes when the stored string has an empty password with nothing in the store, or when the default account has a user but no password. It should say no when there is no account, or when the string has no password key. Callers of `configura_stringa`, `stringInForce` and `scegli_modo` elsewhere need the store passed through.

The tests should read the raw Velk.ini after `sync()` and assert that no password text appears in it. They should also check the blanked `mw_connect` and `mw_connect_def` values and the store contents under the derived keys. The string rebuilt by `stringInForce` must match what the user typed, both for a masked entry and for a newly typed password. For the move, they should check the emptied table column, the account still reading its password, and the exact count of each log message (two from the settings, one from the service database). They should also check that the log never contains the secret, and that a second call leaves the log byte-for-byte the same.